When the machine is busy, the simulated sound card's playback thread falls behind the rest of the program. Its own scheduling delays are then counted as underruns, which they are not. The device should keep steady time under load wherever the system permits this, and tell the user when it cannot.

Device::Play runs on an ordinary thread and tracks its position from startNs and devicePos. Underrun silence is counted as played samples. A real sound card has its own clock and keeps running regardless of CPU load. This thread competes with every other thread, so under heavy load it wakes late, and the late wake looks like an underrun the program under test caused. To get closer to a hardware clock, I want Play to ask for SCHED_FIFO at a moderate priority, 50, through pthread_setschedparam on its own thread as its first action. That needs pthread.h and sched.h.

I am not forcing this. Without root or CAP_SYS_NICE the call fails. In that case I print a note to stderr saying that the device's own delays will be counted as underruns, and playback continues. Refusing to run, or silently skipping the request, would both be worse. The request is not wrapped in a helper because only this thread needs it.

A test should cover the unprivileged path: Play still runs, and the note is printed exactly once. With privileges, the thread's policy should read back as SCHED_FIFO.